The rendered Windows font keeps every glyph it has ever drawn, keyed by its UTF-8 byte sequence, and never lets one go. The text it lays out comes partly from cards, and a card can send a different character in every value. On a panel that stays up for a long time, that cache then grows without end. The cache should have a fixed upper bound. Starting it afresh must not change how any text is drawn. Placements already handed out for the text being built must keep pointing at valid glyphs.

Today `WinRenderedFont::layout` walks the text one UTF-8 character at a time and calls `glyphFor` for each. `glyphFor` returns a reference into `cache_`, and each `GlyphPlacement` stores that pointer. Nothing is ever removed from `cache_`, so each new byte sequence adds an entry for good. Card-supplied text makes that unbounded. I want a cap, `kMaxCachedGlyphs` (1024), in the class header next to `height()`.

The catch is the pointers. A caller can append to a placements vector that already holds placements from an earlier layout call. Clearing the cache in the middle of that would leave those earlier placements dangling. A full LRU would avoid this, but it needs extra bookkeeping, and the pointer problem still exists for any entry it evicts. The simpler rule is this: at the start of `layout`, if `placements.size()` is zero and the cache already holds at least the limit, clear it. An empty list means no placement of ours is alive in it. The code can't tell whether the caller still holds glyph references from some other list, so I should check callers to confirm that each render builds its list from empty.

The bound is therefore soft. A single long append chain, or one text longer than the limit, can push the cache past it until the next layout into an empty list. The test should send three times the limit of distinct three-byte characters, each laid out into a cleared list, and assert after each that `cachedGlyphCount()` stays at or below the limit. It should then check that "Q" lays out to the same width and the same rendered levels as before the flushes. Finally, it should lay out "A", append the limit's worth of new characters to the same list, and assert that the first placement still points at the same glyph that `glyphFor("A")` returns.